The generator form's Start and End date pickers use Qt's default date range, not the span of years a history may cover. The command line accepts dates from year 1 through 9999. The GUI should accept the same years, so both front ends agree on which dates are valid.

The pickers are set up by TGenerator::ConfigureDatePicker. It sets a display format from the user's short date pattern and turns on the calendar popup, but it never sets a date range, so the pickers keep whatever range Qt gives them by default. Meanwhile the run checks reject a last day outside years 1 to 9999. The panel's date conversion now goes through DecodeDate and EncodeDate instead of offsetting from 30 December 1899, so dates before day zero round-trip as well. Clamping the pickers to QDate(FirstYear, 1, 1) through QDate(LastYear, 12, 31) inside ConfigureDatePicker covers StartDate and EndDate, since the constructor calls it for each, and it reuses the shared year constants rather than repeating literals.

The existing GUI test finds widgets by name in the window, so it should look up each of "StartDate" and "EndDate" as a QDateEdit. It should check that the minimum date is 1 January 1 and the maximum is 31 December 9999. That means the test file needs to include QDateEdit.